The menu-bar presentation does not stay with its own profile. Its sidebar, command palette and workspace loading all follow whichever profile is active at that moment, not the profile the presentation's page was set up for. It also has no single set of actions. Keyboard shortcuts are wired inside the footer, while palette commands take their own route, so the same action can behave differently depending on how it is triggered. For example, "Export" from the palette opens a separate export sheet owned by the layout. The menu-bar should act on its own profile, and a shortcut, a footer button and a palette command for the same action should do the same thing.

Right now `MenuBarLayout` gets its database from `DatabaseManager::forActiveProfile()` in two places: when it builds the `SidebarViewModel` and when it creates the `CommandPaletteLayer`. Loading a workspace passes `ProfileManager::shared().activeProfileId()`. If the active profile changes after this presentation was built, the page still shows one profile while the sidebar, palette and workspaces read from another. The layout already holds `appSetup_`, which was made for this page, so I will take the database from `appSetup_->databaseManager()` and hand the same database to the footer. The profile id for workspaces then comes from that database's `profileId()`, through `footer_->viewModel().databaseManager()`. I also want `commands_->execute` to receive that database instead of `nullptr`.

The action wiring is split in an awkward way. The footer gets a `Surface` containing an export callback and a sidebar toggle. Its `FooterActionsView` inputs carry the command-palette, reload, model-switch and gem-digit handlers. Meanwhile `handleCommand` tries `commands_->execute` first and then falls back to a switch. In that switch, `showExportOptions` builds an `ExportOptionsView` owned by the layout, with its own close-and-defer dance. `manageShortcuts` calls `showKeyboardShortcuts` directly. Together that makes three paths to overlapping behaviour.

I will define the surface's actions once in the layout through `SurfaceActions::build` for `PresentationContext::menuBar` and install them on the layout widget. The handlers cover:
- palette toggle, reload and fullscreen;
- model switch, guarded by `hasWebView`;
- page-menu toggle, sidebar toggle and pin, which is `presentation_.togglePinned`;
- bookmark toggle;
- the footer's export, shortcuts, slash-command and workspace sheets;
- gem sync (also guarded on a web view), gem creation, listing gems, and digit shortcuts.

The palette then maps a command kind to the same action with `SurfaceActions::paletteAction` and activates it. A palette "Export" opens the footer's sheet, so the layout's private export sheet and `closeExportOptions` can go. I could have kept growing the `Surface` struct, but that still leaves shortcuts owned by the footer and palette handling separate. One named action set that both triggers go through is what actually removes the divergence.

Kinds that come through the action path and leave the surface still close the presentation: creating or viewing gems, and managing gems, bookmarks, slash commands or workspaces. `manageShortcuts` joins that list now that it takes the same route instead of its own branch. `loadWorkspace` carries a workspace payload, so it stays an explicit branch; a missing workspace still just closes the presentation. Anything else falls through to `execute` with the right database.

Ordering and lifetime need care. `buildActions` must run after `footer_` exists, because the handlers dereference `footer_` and `sidebarOverlay_`, so I call it right after appending the footer. The handlers capture `this`, which is fine because they are installed on the layout itself. Screenshots need a capture function the layout does not own, so the constructor takes a `takeScreenshot` callback. Every caller of `MenuBarLayout` has to pass it. The header loses `exportSheet_`, `showExportOptions` and `closeExportOptions`, and gains `actions_` and `buildActions`. The footer's constructor now takes the database and an export callback instead of a `Surface`.

Tests should pin down four things:
- After switching the active profile, the menu-bar's sidebar and palette still use the database from its `AppSetup`.
- Loading a workspace from the palette passes that profile's id.
- The palette's export command opens the same footer sheet as the shortcut.
- `manageShortcuts` closes the presentation, and switching models or syncing gems without a web view does nothing.